The metafile save test that checks refusal of other extensions uses a hand-written try/catch with ADD_FAILURE and a matching exception type. Other test files are being tidied onto shared helpers. This test should read as one plain assertion on the error text, and it should carry only the includes it needs.

Right now OtherExtensionsAreRefused calls SaveMetafile on picture.png inside a try block, adds a failure if nothing throws, and catches ELumarteError to compare what() with "Format not supported!". It works, but the boilerplate hides the intent. That is why the file includes imaging/Errors.h. The video extract test already uses support/ErrorMessage.h, so I will switch to its Message helper, which takes a lambda and returns the thrown message. Then the whole check is a single EXPECT_EQ against "Format not supported!". I should still look at what Message returns when nothing throws, so that a silent save fails the test and does not pass by accident.

With the catch gone, Errors.h is no longer needed here. Bitmap.h also looks unused, but TBitmap is still constructed, so I have to confirm it reaches this file through another header. The check that no file appears on disk afterwards stays as it is. The test should keep pinning down both the exact message and that nothing gets written.